The merge code in TppRAFMerge::Execute writes single-statement `if` bodies on the same line as their condition, and it wraps the incomplete-merge error call differently from the rest of the codebase. Page, device and screen-device sources are getting the same treatment. Each guarded statement should go on its own line, and long calls should wrap consistently. This makes guards easier to read and gives smaller diffs when a body later grows. Behaviour must not change.

In TppRAFMerge::Execute, three guards put their body on the same line as the condition: skipping sources whose ArchivePageCount is not positive, returning early from the OnPageReceive lambda when RenumberPages is off, and calling Update on updateable draw commands. A fourth case is deleting source files that are not the DestinationFile. The EReportError throw for kMsgMergeIncomplete is also broken at the opening parenthesis of ppFormatMessage rather than after its first argument. TppPage, TppDevice and TppScrollableScreenDevice are being changed to the same rule: the body always goes on the next line, indented, still without braces.

I am keeping this purely about layout. I am not adding braces, because the sibling sources do not add them either, and mixing styles would defeat the purpose. No conditions, comparisons or control flow change. That includes the `pages <= 0` test and the `written != total || stored != total` check. The arguments DestinationFile, stored and total keep their order in the error call. No new test is needed. The existing merge tests should pass unchanged, especially renumbering, the incomplete-merge error, and source deletion. The project's formatter, if one exists, probably needs a look so it keeps this wrapping.